A filter such as a OR b OR c with many terms cannot be encoded or round-tripped today. Each term nests one level deeper, so a long chain hits the nesting depth limit even though it is flat to the user. Long AND/OR chains should encode as a single level, in the same node order as before, and decode back to the same tree.

Today the tree-to-blob writer treats a nodeBINARY coAND/coOR like any other binary node. It adds the node and recurses into operand 0, which is the next link of a left-nested chain, one depth level per term. The reader now gathers a chain's terms into the operands of a single node, so a tree can hold a coOR with 1500 operands. Writing that tree the old way would nest 1499 links and fail the depth check. I handle AND/OR separately. ChainTerms flattens the chain, and I create the links in a loop, wiring each link's left operand to the next one down. Then I write the first term into the innermost link's operand 0 and the remaining terms into the right operands from the innermost link up. Every term is written one level below the chain's own depth.

I keep this allocation order so the blob layout stays the same as a recursive walk would produce: links top-down, then the first term, then the others. The pre-order test checks those offsets. The round-trip test with 1500 terms, for both operators, makes sure nothing trips the limit. The operand count is already checked to be at least 2, so the links vector is never empty.